The startup layout test checks more than the design needs: exact positions of the mapping and transfer frames, and the background colours of the first relay and "inc" labels. That makes it brittle and noisy. It should keep only the layout points the design actually fixes.

Today `LayoutFollowsTheDesign` asserts several things. The central widget is 393×450, the window has a fixed size, and it has no minimise or maximise buttons. Beyond that, it checks `frmSMap` at (8, 96), the `frmUpDown` twips geometry, the relay grid's corner cells, the "Relay 64" caption, and the palette colours of `lblMRelay[0]` and `lblMInc[0]`. The frame positions and palette colours are incidental. A small cosmetic adjustment or a style-dependent palette would fail the test even though the design still holds. The grid checks already carry the spacing rule that matters: four columns of sixteen, with rows 240 twips apart. The colours are probably better covered, if at all, by the tests that exercise relay state.

I am removing those four assertions and the blank line after them, and changing nothing else. The test should still pin the central widget size, min equal to max, the missing min/max hints, the geometry of `lblMRelay[15]` and `lblMInc[63]`, the "Relay 64" text, and the menu bar and file menu entries. Related suites are being trimmed of redundant checks in the same spirit.